The photo dialog has three rough edges. If a camera photo is slow to read and the player presses Cancel, the dialog does not close right away. When the photo is too narrow for some cut styles, the player gets no words saying which styles are affected or why. And the title suggested from the file name is often rejected when Return is pressed: names in Latin-1 bytes, decomposed accents, letters outside Windows-1252, emoji or control characters all trip it. Cancel should close the dialog at once, narrow styles should be explained, and the suggested title should always be accepted as it stands.

Right now the dialog reads the photo off the event loop through a `Reader` that takes only a path, and a `QFutureWatcher<Read>` watches the result. Nothing can tell that read to stop early. If Cancel is pressed during a slow read, the dialog probably has to wait for it to finish before it can be destroyed, so the player sees the delay. I'll give the `Reader` a `const std::atomic<bool>* stop` argument, matching the new `photomaker::readPhoto` signature.

The flag lives in a `std::shared_ptr<std::atomic<bool>>` and not in a plain member. The whole point is to let the dialog go while the read keeps running in the background, and a member atomic would dangle the moment the dialog is destroyed. The task must capture the shared pointer and its own copy of the reader, and nothing of `this`. On cancel and in the destructor I set the flag and stop waiting; the read ends on its own. I still need to check that the watcher's result handler cannot fire into a dialog that is already gone. The header comment should state this contract plainly.

For narrow photos, `pieceCounts` now returns an empty list when a style cannot cut the photo, and `shapeProblem` puts the reason into Italian words. I'll add a label under the style choice that lists the styles the photo is too narrow for. It is hidden when there are none, and `styleNoteLabel()` exposes it to tests.

`titleFromFileName` currently just drops the extension. I'll decode the stem as UTF-8 and fall back to Windows-1252 when it is not valid UTF-8. Then I'll pass it through `usableTitle`, which composes the text, turns control characters into blanks, maps letters like ō to plain letters and drops emoji. If nothing is left, the title becomes "La mia foto".

Tests should check every file-name case: Latin-1 bytes, a decomposed "Città", "Tōkyō", an emoji, tabs and newlines, a name made only of emoji, and a dotted stem like "vacanze.2024". For each, `titleProblem` must return "". A separate test should use a reader that blocks until `stop` turns true, and check that cancelling closes the dialog promptly.